Tests that raise the log level to capture stderr set it back to a fixed value instead of the one in force before, and leave logging loud or capture open if they exit early. Later tests then depend on run order. Each test should restore the earlier level and capture state.

This test calls base::set_min_log_level(base::LOG_INFO), starts ::testing::internal::CaptureStderr() and reads the text with GetCapturedStderr(), and nothing nearby sets the level back. Elsewhere, fixtures set a quiet level in SetUp and hard-code a value in TearDown (LOG_INFO in most, LOG_ERROR in the ONNX test), and helpers restore a fixed LOG_FATAL or LOG_FATAL + 1. So the level a test leaves behind is whatever its author guessed, and an early exit from the code under test skips the restore.

I'll give all these call sites one shared helper header with an RAII level guard plus a capture object that raises the level, starts stderr capture, and returns the text on request. Here, text() has to end the capture, because the test immediately starts a second CaptureStderr around the copy. The destructor then probably must not end a capture that the test now owns. The test should still see exactly one record for the made exception and none for the copy.